The widget snapshot test files each carry an identical copy of the same fixture. Every copy renders both widget layouts in light and dark schemes at fixed sizes, and each sets up its own temporary app-group container and pinned day. Having two copies means any change to sizes, schemes or setup has to be made twice and can drift. The two suites should share one fixture and keep rendering exactly what they render today.

Today ScriptSnapshots and WidgetSnapshots each define a verify(const WidgetData&) that loops over systemSmall and systemMedium and over light and dark. Each sets language "en" and a size of 158×158 or 338×158. It picks SmallWidgetView or MediumWidgetView and expects matchesSnapshot to succeed. Both fixtures also own a TemporaryFolder, an AppGroupContainersOverride pointing at it, and a testing::PinnedDay. The bodies match apart from the leading comments, so this is plain duplication.

I'll put that body into one shared base, testing::WidgetSnapshotTest, in a new SnapshotFixture.h. Both suites will then derive from it as empty classes, which keeps their names for the existing TEST_F uses. I could have the script suite include the other suite's file, but that would tie two test files together. A common header is cleaner.

The members have to keep their order. The folder must exist before the containers override takes its path. The new header has to bring in everything the old includes provided: TemporaryFolder, PinnedDay, AppGroup, SnapshotTesting and both widget views. verify must stay accessible to the TEST_F bodies.

Snapshot names probably come from the test names rather than the fixture, but that still needs a look. If they do, the existing reference images should still match with no re-recording.